The app only shows what was true at the last refresh the user asked for. A printer that stops or a job that fails in the background goes unnoticed until someone reloads by hand, and nothing reaches the desktop. A multi-page feeder scan has no per-page progress and no way to stop it cleanly. Scanned pages, which exist only in this window until saved, can be thrown away or forgotten without warning. The app should stay current on its own without disrupting the user. It should raise desktop notifications only for changes the user did not cause. It should show feeder progress with a stop option, and it should protect unsaved scanned pages.

Today `State` holds the snapshot and the current `content`, and `set_content` replaces the view whole. `start_refresh` replaces and abandons any refresh already under way. Nothing records which view is on screen or what it was built from. So if something outside the app changes, the only way to show it is a refresh the user triggers. Going by its contrast with a quiet refresh, that path probably puts up a loading view. Scanning is a single `scan_in_progress` flag, and `start_operation_worker` returns nothing, so a caller cannot tell whether its worker actually started.

To stay current by itself, the state needs to hold a `devices::ChangeWatcher` and react to its signals with a refresh nobody asked for. Reusing `start_refresh` is wrong for that. It would flash a loading view and cancel a refresh the user did ask for. I want a separate `start_quiet_refresh` that shows no loading view and reports through its own `msg::QuietRefreshFinished`. Changes come in bursts, so I track a running flag and an "again" flag. A change that arrives while a quiet refresh runs only marks the flag, and one more refresh follows when the first finishes. A burst therefore costs at most two refreshes.

When the quiet result arrives, it has to rebuild the same view with the new lists. That means remembering which snapshot view is showing: dashboard, queue, history, diagnostics or one printer's controls. The printer case also needs the queue name. I keep this as an optional `ShownView`. `set_content` clears it and a new `set_snapshot_content` sets it, so a view not built from the snapshot is never overwritten. The queue, history, diagnostics and printer handlers switch to `set_snapshot_content`. Separately, a `ScreenView` tag says whether `content` is the dashboard, print or scan view. A late result then rebuilds only the view actually on screen. I also need `set_scan_content`, which keeps the page under review. Plain `set_content` ends that review, so an operation finishing later cannot jump back into the scan view and skip its refresh.

Desktop notifications come from comparing snapshots, but changes the user made must not alert. `devices::AlertLedger` lets the cancel and retry handlers mark "job:ID" as caused by the user, and the pause handler mark "printer:QUEUE:stopped". Alerts go to a host-provided sink on the UI thread when one is set. Otherwise they wait in a list, so nothing is lost before the host wires it up. Each alert carries a target naming the view its default action opens.

For feeder scans, a `ScanBatch` records where its pages start in `scanned_pages`, how many have arrived, the page being read, an optional percent, and whether a stop was requested. The scan view shows no page number until something has arrived or a percent is known. Once stopping, it says it will stop after the current page. Because scanned pages exist nowhere else, discarding them needs a confirmation step, held as a pending request in state. The dashboard gains a line about unsaved pages. `start_operation_worker` returns false when it could not start a worker, so callers can avoid leaving the state claiming work is under way.

Tests should pin several things. A burst of watcher signals yields at most two quiet refreshes. A quiet refresh rebuilds the same `ShownView`, including the printer queue name. `set_content` clears `shown`, so a non-snapshot view is left alone. User-caused cancels and pauses raise no alert while the same change from elsewhere does. Alerts queue when no sink is set. Discard does nothing until confirmed, and "Keep pages" drops the request.